When the toolkit fails on a file, the outcome gives one message. That message mixes the toolkit's raw output, sometimes including a Java stack trace, into the reason. Users should get a short plain sentence saying why the file failed. The toolkit's own words, or our reader's, should stay available separately as detail.

Right now toolkitReason takes the ToolResult and the input path. It returns the toolkit's own words with the lines dropped that only repeat the file name or say nothing was written. Those words are the whole reason, so a Java stack trace or long output ends up as the headline. I'm splitting this in two. toolkitReason(result) gives one plain sentence such as "the toolkit could not read it". toolkitDetail(result, inputPath) keeps the cleaned-up words, strips Java's stack trace, and returns empty when the toolkit said nothing. The outcome struct gets a detail field next to reason and note, so the host can show it below the sentence.

The batch engine's fail now takes an optional detail and stores it in outcome.detail. It passes failure.detail() from the reader's Failure in loadOriginal and prepareCopy, so reader errors get the same split. The places that call toolkitReason still need a look so they fill in both fields. Tests should pin down three things: a stack trace never reaches the detail, a silent toolkit gives an empty detail with a non-empty reason, and the file-name lines stay filtered out.